Downloaded songs always land as "artist - song.mp3" directly in the download folder, and the command-line tool gives no way to choose another layout, such as album subfolders or a name that includes the rid or the quality. Users want to name files by a template of their own (the CLI's --output TEMPLATE). Every step has to agree on that name: the download, the "already downloaded" check, the downloaded-row marks and "locate". Otherwise songs are fetched twice or cannot be found.

Today SongCommands works out a song's path in several places. MarkDownloadedRows, LocateSongFile, DownloadSong and the CLI's DownloadRow each call SongFilePath(folder, artist, songName) directly with the row's cells. A custom naming scheme set up in only one of those places would break the others: the marks would be wrong, locate would fail, and batch downloads would refetch files that are already there. So I want a single entry point, SongPath(folder, RowRef). It gathers the row's artist, song name, album, rid and row index into a SongFileFields. It calls an optional maker when one is set and falls back to SongFilePath when none is set, so the default name stays exactly as it is.

I keep the hook as a plain std::function on SongCommands rather than teaching this file about templates. The CLI owns the template and the quality word and only has to pass in a lambda built on PathInFolder. The maker may run on download threads, so it must not touch shared state. MarkDownloadedRows builds RowRefs from the list's current shape generation. LocateSongFile uses SelectedRowRef. The RenameFailed branch still points at the temporary rid path, because that file never got its final name.

A template can add subfolders. The download therefore has to create the parent folders just before the rename, so a failed download leaves no empty folders behind. Tests should check three things. Without a maker, paths match SongFilePath. With a maker, the marks, locate, the already-there check and the final rename all use the maker's path. Nested template folders are created only when a download succeeds.